When a member's job file is missing, batch mode says only that the file does not exist. It should also say which folder the new member with the default job is created in. That folder is the working directory, and users often do not realise which one that is.

Today `Value_Or_Folder` finds the working directory itself. It calls `getcwd` into a 4096-byte buffer and falls back to "." when the call fails. The job-file reader now needs the same value, because its batch message for a missing job file names the current folder. I don't want a second `getcwd` buffer idiom copied there. So the lookup moves into the platform files module as `Current_Folder`, declared next to `Read_Regular_File`, with the same fallback to ".".

In this file, `Value_Or_Folder` just calls it through the new `platform/files.h` include. Its slash handling does not change: if there is no slash, the folder comes back as is, and a parent of a folder at the root becomes "/". Because the fallback is still ".", the no-slash path behaves as before. The build has to compile and link the platform file wherever this file is built. A test should check that `Current_Folder` matches the working directory after a chdir.